The "Fehlerwörter" group in a "Falschwörter" training is built from the words missed at the first attempt in the last five trainings. The cut at five is arbitrary: a word missed six trainings ago drops out, however little it has been practised since. A word missed a moment ago comes straight back in the same sitting, which is repetition, not review. The group should offer the words that a review schedule brings back today, with days counted in local time. A word missed today should wait until tomorrow. The tests should pin this down.

The practice test in tst_records builds a history for "Frau Test". It has one training of another game type, then six "Falschwörter" trainings with the bundled list, each missing one fruit word and getting "Ahorn" right. After that comes a newer training with another list. It expects the menu action to report "5 Wörter" and the "Fehlerwörter" group to offer the first five of rights. It also prepends window->actualItem(), probably because the running session has just missed that word and the last-five rule counts it. That is the behaviour I want to drop: the store gains dueEntries, which collects every first-attempt answer for each word ever missed, asks the review schedule whether the word is due on the given day, and lists the due ones with the word missed last first.

To test a schedule I need control over when answers happened. The answer helper always stamps both the answer and the record time with QDateTime::currentDateTimeUtc(). I give it a trailing QDateTime parameter that defaults to now and use it for both, so the other callers are untouched. The six fruit trainings then pass a value one day back. Moving the database clock is not an option, and writing rows by hand would skip recordAnswer, the code path the real trainer uses.

With every miss dated yesterday, all six fruit words should be due today. I still need to check that the schedule really brings a word back one day after a single miss. The message then reads "6 Wörter" and offered() equals rights whole, with no cut at five. The actualItem prepend goes away, because a word missed in the running session is dated today and must not come back until tomorrow. The comments on the test and on rights need to say this, and they should drop the "last five" wording.

Several things should stay out of the list, and the test covers them already. "Ahorn" is always right at the first attempt, so it is never a candidate. The "other" training has game type 1 and is excluded by t.game_type = 0. The own-list training has a different word_list and falls outside the coalesce match. An item left without a choice has no first_choice and is not an attempt. Days are local dates taken from UTC stamps. Subtracting a day in UTC should land on yesterday's local date, apart perhaps from odd hours around a time-zone change, which I accept for a test.

The remaining steps stay as they are: act with "wnG", the combo ending in "Alle" then "Fehlerwörter", and two drawn indices after "wn". Those steps depend on the group being offered at all, not on its size. The Verlauf dialog's new optional weekly-goal argument defaults to 0, so verlaufOf keeps compiling unchanged. Any practice-time assertions belong in tests of their own.